The headless window driver cannot act like a window system that hands out pixels it shows directly. Because of that, tests cannot check the path where each finished frame is shown without a copy. Tests need a fake that can hand out such pixels, report how many are in use, and count the presents shown as-is and the settles. By default it should behave as it does today.

Today the headless driver's HeadlessWindowInfo records only frame size, the frame pixels, and (as the display test uses it) a present count. A window never has pixels of its own that it shows directly, so every present is a copy. The graphics layer is gaining the ability to make the screen's draw target over pixels the window shows as they are. To test that, the fake window has to hand such pixels out. It also has to say, per window, how many presents used them as-is and how many times a frame waited for the window system to finish reading them.

I will add the counters shownAsIs and settles to the info struct. I will also add a switch, SetHeadlessShowablePixels, that defaults to off so existing tests keep their copying behaviour, and a HeadlessShowablePixelsInUse count so a test can check that the pixels are handed back when the display goes. The test should switch the pixels on and restore the default on every exit path. It should then check that shownAsIs goes up only for unshaken frames, that settles is positive, and that nothing is in use after Term.